Opening another window of an already-running browser blocks the main thread. The main thread starts the second browser process itself, and on a busy machine that launch can be slow. The launch should happen off the main thread, so the pages' calls keep flowing while a window is being made.

Today `request_page` does two jobs on the main thread. It registers the expected window via `expect_window` and builds the app-window arguments, and then it spawns the browser process right away. `build_beside_main` calls it inside `call_on_main`, so the main thread waits for that process to start. Only `await_attached` already runs on the caller's thread. Spawning a process is the slow part on a loaded machine.

I'll split the work. The main-thread half needs `pipe_`, `profile_` and `browser_`, and will return the full command line, with the browser path first. It returns nothing when no browser runs. A static half takes that command and only spawns, so any thread can call it. `build_beside_main` will carry the command out in `Opening`, ask for the window off the main thread, and skip `await_attached` if the ask fails. The cleanup step back on the main thread still runs before that error is returned, so the already-set-up window state is probably still undone. `open_page` dereferences the optional only in its branch where `pipe_` is set. A test should check that a failed spawn reports its error and leaves no stale opening behind.